Today the level bar, the level and delay page, the input page and the system dialogs reach the user's own master through the outputs feature. That feature is not the master's owner and only relays each write to the session. Those controls should work with the session's user master directly, so the outputs feature keeps to the outputs and the master has one owner.

Right now this class keeps an IWindowMaster pointer that points at the outputs feature. BringMasterVolumeIntoRange goes through that window writer, and the outputs feature forwards every call to the session's IUserMaster: SetMasterLevel, ClickMasterSwitch, StoreMasterVolume, the input lock, the noise gate and the range check. That extra layer makes COutputsFeature look like it owns the master when it only passes calls along. I'll put an IUserMaster reference in the construction struct next to outputs, transfers and sender, and change m_Master to IUserMaster*. The level bar's SetOutputs, the pages' setters and the dialogs then take IUserMaster the same way. COutputsFeature drops IWindowMaster and OnMasterVolume, and loses the sender argument and the master face it took at construction.

An adapter that keeps IWindowMaster and wraps the session would be the other route, but it keeps the same relay and only moves it somewhere else. I'll drop it. One rule from the header has to hold: bringing the volume into range still turns a word outside 0..66 into 60 and does not send it. Whatever builds this class must now pass the session's master. A test should check that an out-of-range word becomes 60, unsent, and that the level bar's writes land on the session master.